Loading a large, non-interlaced PNG today decodes the whole image into a full-size buffer before any rows reach the caller. For big images this costs a lot of memory and delays output. We want a load to be able to hand out 24-bit rows, each as the finished bitmap would hold it, while the image data is decoded, using a buffer of only one row. If chunks that come after the image data would change those rows, the caller must learn this so it can load the image again the ordinary way.

The header chunk can now hold a single row that every row index maps to, and the IDAT reader decodes sequential data into it row by row, calling back after each row. The header file is missing the piece that turns that raw buffer row into what AssignToBitmap would have drawn. That covers opaque colour, keyed colour, indexed and grey data through a per-index colour table, and alpha blended over white. I am putting this into a nested RowStreamer on TPNGObject. It is nested in TPNGObject, so it can reach the image's private members such as the tRNS alpha table and the palette chunk, and it fixes its mode and its per-index tables once, when it is built. Pulling the whole bitmap conversion apart would be the other route, but it would still need the full image.

The snag is that the streamer is built when the image data starts, from the chunks read so far. A tRNS or PLTE chunk that comes later, or a later change to the key or the colour table, would change the earlier rows after they have already gone out. So I am adding a private ConversionState() that serializes everything the conversion depends on: transparency kind, key, colour table, palette handle, tRNS alphas and whether there is a palette chunk. I also add members to keep that state from when streaming started and to flag that streaming is in progress. At the end of the load, the rows count as streamed only if the two states match. Tests should check that streamed rows match a normal load for each mode, that a tRNS chunk after the image data clears the streamed result, and that truncated data yields zero rows.